Files saved with old Mac-style line ends, where each line ends in a CR alone, are read as one long record and then rewritten with the wrong line ends. The tool should treat CR, LF and CR LF each as ending a row. Its output rows should end the way the input's first record did, using LF when that record had no line end. Callers also need to know how many bytes have been written so far.

Today the reader only ends a record at an LF and drops one CR right before it, setting a crlf flag. A CR anywhere else stays in the field text, so a CR-only file comes through as one record. The writer mirrors that flag with UseCrLf(bool), which can only choose between "\r\n" and "\n". Now that the reader reports a four-way line end (LF, CR LF, CR alone, or none at the end of input), a bool cannot carry it. So I replace UseCrLf with UseLineEnd taking the LineEnd value and mapping CrLf to "\r\n", Cr to "\r", and everything else, including None, to "\n".

I also add a running count of bytes handed to the sink, a std::uint64_t so large outputs fit, exposed through BytesHanded(). Every path that writes to sink_ has to add to handed_, and that needs checking in the implementation file. Callers of UseCrLf must switch over. Tests should check that each LineEnd value writes the right row end, that None falls back to LF, and that BytesHanded matches the exact bytes the sink receives.